The network check in the till has only tests for its on/off switch. Nothing checks what it actually reports when it is switched on. The check is about to read the system's interface list directly, and it must keep its current meaning. A network counts as present when some interface other than loopback is both up and running. A test should hold it to what Qt's interface list shows on the same machine.

Today, when networkTestEnabled is set, CheckNetworkAlive walks QNetworkInterface::allInterfaces(). It returns true for the first interface that has IsUp and IsRunning and not IsLoopBack. I am moving it onto getifaddrs with IFF_UP, IFF_RUNNING and IFF_LOOPBACK. getifaddrs yields one entry per address, not per interface, so the same interface can appear several times. An interface with no address still shows up, because its link entry is there. When getifaddrs itself fails, the check returns false. Since the new code tests the same three flags Qt reports, Qt's own list is the natural reference. A hard-coded expectation would not work, because the answer depends on the machine running the test.

The test in the network section computes Qt's verdict with the same condition the old code used. It then switches the test on with SetNetworkTestEnabled(true), compares the result, and switches it back off. I use EXPECT_EQ rather than ASSERT_EQ so the reset to false still runs on a mismatch and later tests are not affected. Both outcomes are valid on different machines. The test pins agreement, not a particular answer. The test file now includes QNetworkInterface, so the test build probably still needs Qt's network module even if the library drops it.